The user's settings are loose int16 fields at the bottom of the measurement model. Their meaning lives only in comments such as "0 head center, 1 stem shoulder", and their defaults appear both there and in the window's Form_Load. The export command line keeps a parallel copy of the same settings. I want the settings to be one typed group with named choices and one set of defaults, shared by the model, the window and the export. The stem/cement flag should be a plain yes/no. Then no code can mix up 0 and 1.

Right now MeasurementModel holds TimeLimitDays, ZoomRange, ReferencePoint, TrochanterChoice, MagnificationSource, UseMeanMagnification, ShowRawData and ComparabilityLimit as raw floats and int16s. Form_Load resets most of them one by one to the same literals. The export keeps its own referencePoint, trochanterChoice and similar fields, and WithSettings copies them into an empty model. Callers compare against bare numbers. Some test == 1, some != 0, and HasStemCement asks HasStemCementData == 1. I plan to make MeasurementModel derive from the Settings in model/settings.h. A separate member would be the obvious alternative, but deriving keeps every existing model_.ReferencePoint access spelled as it is. Resetting in Form_Load then becomes one assignment of Settings{} through static_cast<Settings&>. The export can set settings.model fields directly, and WithSettings goes away. HasStemCementData becomes bool, and checks turn into !model_.HasStemCementData.

Settings then has to carry the defaults the model had: 1825 days, zoom 3, StemShoulder reference, Major trochanter, head-radius magnification, each-radiograph factor, raw data hidden, comparability limit 3. The enums must be convertible from the old 0/1 values, because tests static_cast them. Every comparison with literals needs rewriting in terms of named values, for example the header printing, Check1_Click, Option9/10 and the export option parsing. The reader and any settings file code probably need a look too. Tests should pin the defaults of a fresh model. They should also check that header text and plotted series follow each enum value exactly as the old 0/1 did.